The exact damage calculation ignores what the attacker's battle state already shows about its ability. A もうか, しんりょく, げきりゅう or むしのしらせ user at a third of its HP or less, a よわき user at half or less, a こんじょう or はやあし user with any status (sleep and freeze included), a burned ねつぼうそう user or a poisoned どくぼうそう user only gets its boost when the 特性発動 box is ticked. The state should wake these abilities by itself. The box should still force one the state does not show, and the log should say when it does, so the user knows the result does not follow from the state.

Right now prepareExactAttack passes conditions.abilityActive through as the box left it. It only folds abilityActive into a.status for こんじょう, and that flag also drives からげんき. So the battle state's HP and status never reach the ability. On top of that, the Guts multiplier in both engines checks only h.a.status. facadeStatus counts burn, poison, bad poison and paralysis but not sleep or freeze, so a sleeping or frozen こんじょう user gets no boost even though the ability works under those statuses.

I'll add a helper, stateWakes, that maps the ability to a verdict from the side's state. The pinch abilities check hpNowOf(side) against the most HP: hp·3 ≤ most, and hp·2 ≤ most for よわき. こんじょう and はやあし take the burn flag or any status other than None. ねつぼうそう takes the burn flag, which probably already reflects a burned state. どくぼうそう takes Poison or BadPoison. An unknown HP counts as not woken. Any other ability returns nullopt and leaves the box untouched, because no state describes it. When there is a verdict, abilityActive becomes box OR woken. abilityForced records the case where the box is ticked but the state does not wake the ability.

I'll apply the wake only after a.status is computed. That keeps からげんき reading the status alone, so a sleeping こんじょう user does not double its power. Because of this, the Guts check in both engines has to accept abilityActive as well as status, or sleep and freeze would still miss the 1.5×. Leaving the box as the override rather than letting the state veto it keeps the existing "assume it's active" use working. But a forced activation should be visible, so I'll add an ExactRule::AbilityForced that setUpHit logs with the ability index. It needs its wording ("」：バトル状態によらず特性発動として計算") and a case in appendAbilityOrItem. It sits in the "before anything is computed" group of the enum.

The test should use a 200-HP attacker and cover the bounds: 66 HP wakes もうか but 67 doesn't, a 33 % HP in gen 4 wakes it, and よわき wakes at 100 but not at 101. It should also cover こんじょう asleep, frozen and with no status, ねつぼうそう burned with a special move, and どくぼうそう badly poisoned. Two more cases check that the box still forces もうか at full HP and こんじょう with no status given, and that the record carries the AbilityForced step. Each case should compare the rolls against the box-on and box-off results.